Decoding JPEGs ahead of need, on the archive thread before any loader asks, currently goes through the normal decoder. That decoder prints the library's warnings to stderr and accepts truncated images it has padded. Such messages appear too early, long before the image is requested. Decoding ahead should print nothing, and it should refuse any image the library warned about, so the normal request path handles that image and reports on it at the right time.

Right now decodeInto gives the library an error manager whose error_exit jumps back, but output_message keeps its default, so warnings such as a cut-off scan are written to stderr. The decode still returns true with padded pixels. That is acceptable when a loader asks for the image, but not on a thread working ahead. I'd rather not add a second decoder or redirect stderr. Instead I'll pass a quiet flag into decodeInto that swaps output_message for a no-op. It will also read num_warnings after jpeg_finish_decompress, before the struct is destroyed, and treat any warning as failure. The empty-size check and the optional wrapping move into one shared helper, so the existing entry point and the quiet one differ only in that flag and in the fixed size limit.

The prefix test needs extending. Its loop runs n < size in steps of 7, so it never tries the whole file. I'll let the step shrink to 1 near the end and include n == size. For every prefix it should check that the quiet decode prints nothing and succeeds only for the complete file. It should also check that at least one prefix was padded, meaning the normal decode succeeded where the quiet one refused, so the warning path is actually exercised.